When a catalog query fails during a tree refresh, the refresh code writes the error and the query straight into the program's global debug error log. I want whoever starts the refresh to decide where that text goes, or whether it goes anywhere. That keeps the worker-thread refresh self-contained, and it lets tests check what gets logged.

Right now the fail lambda in FillTree_DB_Native normalizes the message and calls AddToErrorLogDebug with the text, a CRLF, and the SQL. That ties the refresh code to core/apppaths.h and to a global log, even though the refresh runs on a worker thread and is otherwise meant to own its context. I'll add an optional std::function callback on TreeRefreshContext, next to the other caller-supplied settings such as abort. When it is unset, nothing is logged, which is the simplest default for tests and for callers that don't care. The returned error text stays the same either way.

TreeRefreshJob::Options needs the same field, and start copies it into the context. Whoever builds Options for the window probably needs to pass the real debug log in, and I still have to check that. Once that is done the apppaths include can go. The test should confirm that a successful fill logs nothing and that a failing replacement query logs exactly once, with the error followed by CRLF and the failing query.